In the app uninstaller, regions that are rebuilt, such as the chips row and the inspector pane's header, tab bar, content and bottom bar, briefly show old widgets under or beside the new ones. Rebuilds should swap content cleanly, with no stale frame.

Each rebuild today starts with W::clearLayout on the region's layout, then adds fresh widgets. The header comment I'm writing puts it this way: what the region held is hidden now and deleted later. That is probably a deferred deletion, so the old widgets stay visible until the event loop runs it. Any repaint before then draws the old content under the new. To fix it, I hide every widget in the layout first and then hand the layout to CleanerWidgets::clearLayout as before. I keep the deferred deletion because it is probably there so widgets that trigger a rebuild from their own signal handlers aren't destroyed mid-call. Deleting them immediately is the riskier option.

I'll put this in UninstallerLook as clearRegion(QLayout*). The header forward-declares QLayout, and the source includes QLayout and QWidget. Then I switch refreshChips, rebuildHeader, rebuildTabBar, rebuildContent and rebuildBottomBar to call it. The loop only hides items that are direct widgets. Nested layouts or spacers without a widget are left for clearLayout to handle, which still needs a look. A test should check that right after a rebuild, the widgets from before are hidden and are not yet deleted.